The command-line tool's help is hard to use. The general help mixes Russian and English and lists each command only as a terse English usage line. There is no help for a single command: `lectorium-cli record --help` passes "--help" to the command as if it were a book or file name. `-h` is rejected as an unknown command. Running with no arguments prints help to standard output but still fails.

I want Russian help throughout: a short overview with one line per command, a full description for each command, `-h` accepted everywhere, and unknown commands reported before any settings folder is touched.

Today `main` reads leading arguments that start with "--". It answers `--help` by calling `printHelp`, which writes a bilingual header and then each command's `usage` string, and it answers `--version` by printing the `LECTORIUM_VERSION` macro. After that it works out the program folder, seeds it and loads the speech programs. Only then does it search `cliCommands()` for the command name. This order causes three problems. A mistyped command still creates and seeds a settings folder before it gets "Неизвестная команда". `-h` does not start with "--", so it is taken as a command name. A help option placed after the command goes into `context.args`, where each command treats it as a book, a file or a text to speak.

The command table has to carry more information. I am giving `CliCommand` a short `summary` for the overview and a full multi-line `usage` text. The speak, phonemes, voices, record, import and convert commands each get their own Russian usage text. Those commands also need one consistent way to report bad arguments, so I am adding `usageError`, which prints the usage to stderr and returns 2. That replaces the cliErr-then-return-2 pair repeated in each command. The voices command now rejects any extra arguments through the same helper.

In `main` I am splitting help into `isHelpOption` and `generalHelp`, and moving the command search into `findCommand`. The overview comes from the table: I measure the longest command name with `qstrlen` and pad names with a negative field width in `arg`, so the summaries line up in one column. Leading options are now any argument that starts with '-', so `-h` is read as an option and `isHelpOption` accepts both spellings. An unrecognised option such as `-x` then falls through to the existing option error with exit 2, rather than being taken as a command name. With no arguments at all, the overview now goes to stderr with exit 2, because that case is a usage mistake and should not look like requested output.

The command lookup moves ahead of `decideProgramFolder`, `seedProgramFolder` and `loadSpeechPrograms`. With the lookup first, an unknown command fails without touching the disk, and the error message points to `lectorium-cli --help`. Per-command help is also answered before those steps. I could have let each command's parser recognise `--help` itself, but that would repeat the check in every parser and would likely miss some. Checking in `main` guarantees that help is never taken for data. The cost is deliberate: a phonemes text or a file literally named "--help" or "-h" can no longer be passed. That is acceptable for a help flag. Per-command help goes to stdout with exit 0.

For the version I am switching to `programVersion()` from `common/program_version.h` in place of the macro, so the CLI reports the same version as the rest of the program. I still need to check that this header and function already exist and return what the GUI shows. `std::any_of` and `std::max` probably need `<algorithm>` included explicitly rather than relying on other headers to bring it in.

Tests should cover several cases. `-h` and `--help` before a command print the overview and exit 0. No arguments prints the overview to stderr and exits 2. The overview lists every registered command, aligned. `record --help`, `speak -o x.wav --help` and `voices -h` print that command's usage and exit 0 without creating a program folder. An unknown command exits 2 without creating a folder. `voices extra` returns 2 with the voices usage on stderr. Finally, `--version` prints "lectorium-cli " followed by the program version.